Check-in and check-out are hard to follow and behave inconsistently. The calendar page decides on its own whether a check-in is late and opens the late-reason screen with a callback. That screen then builds its own API client, sends the late check-in itself, and keeps its own copy of employee, scheduled time, minutes late and the day it was opened. If the screen closes without an accepted submission, the tap is forgotten, so the buttons go back to "check in" even though the user did tap. I want one place that owns check-in and check-out, including the late path. Every tap, late or not, should leave the buttons showing checked in. The late request should say how late the user was, and the lateness should record which day it refers to.

Today the calendar page state holds all of the attendance flow. It keeps m_buttonState, m_tooRecentUntil, m_running, m_lockPending and m_lastCheckInTime. It defines the 30-minute check-out wait and the 7-minute lateness threshold. It runs markTimeIn and markTimeOut as coroutines, with helpers named recordCheckInDirectly, openLateReasonScreen, afterLateCheckIn and a static afterLateCheckInOf that takes a QPointer, probably because the page can be destroyed while the screen is open. The late case hands the screen a LateArrival with an onSubmitted std::function. The screen then sends the request through its own AttendanceApi and calls back into the page. So the check-in is sent from two places, and the page only learns the outcome through a callback that may outlive it.

That split causes the bug. The tap is stored only after the server accepts the late check-in. If the reason screen closes without an accepted submission, nothing is recorded and the buttons return to canCheckIn. The screen also captures its own "opened on" date from the clock instead of carrying the day the lateness was measured against.

I could patch this inside the page by recording the tap before opening the screen. That would leave the double sending path and the callback in place, though. I'd rather move check-in and check-out into one object that the page owns as a QObject child. That object holds the button state, the running operation, the lock-pending flag, the last check-in time, the too-recent deadline and the lateness rules. It opens the late screen through a replaceable opener and offers a call that sends the late check-in with the reason and reports the outcome. The late screen then takes that object plus the arrival, and it drops its own attendance client and the separate fields. The arrival carries a lateness value holding the scheduled time, the day and the minutes as qint64.

The page still owns today's entries and the logs, so the workday needs two things back from it: whether a given day already has a check-in, and a hook for when a tap has been stored with its optional AttendanceResult. I'll define these as a small interface that the page implements. That keeps the dependency one-way, avoids passing more callbacks around, and lets the page refresh today's entries there.

Several page members turn into pass-throughs. buttonState, isProcessing, lastCheckInTime, markTimeIn and markTimeOut forward to the workday. buttons() builds from the workday's state, running operation and lock flag. onTick reads the workday's too-recent deadline. The constructor creates the workday and connects its signals so that buttonsChanged and error messages still reach the view. showError and the status-colors include move out with it. loadButtonState stays declared on the page and still has to end up reading the workday's state, which I need to check. Code that used to call setLateReasonOpener on the page, in the tests and probably in the view wiring, now calls it on workday().

The tests should pin down the following. The opener receives the employee and a lateness with scheduled time "09:00:00", the correct day and the minutes. Nothing goes to the mark path before the screen sends it. No last check-in time is set before submission. The buttons read checkedInTooRecent whether or not the check-in was late, and processing has ended. When the screen submits a reason, the outcome is Accepted and the request body contains "&description=Late%20by%2020%20min.". After that, today shows one entry, the buttons read checkedInTooRecent and the cooldown is active.